Set slots, item indices and item numbers are all plain ints across the workspace code and its tests, so a slot can be passed where an index is expected without any complaint from the compiler. Tests and benchmarks should carry set slots as a distinct type so that mix-ups fail to compile.

In this undo property test, the two sets come back from the test helper AddSet as ints, a and b. They are then handed to the editor operations as plain integers. The helper now returns a SetSlot, and FindFreeSlot, Files and Entry are probably all reworked around that type. So here I only have to change the declared types of a and b to const SetSlot. The loop counter step and the rng values stay ints, because they are not slots.

I could have used auto, but spelling out SetSlot makes the intent clear. It also breaks loudly if the helper's return type ever drifts back. Other callers need the same treatment: the report tests, the diff fixture members, which now start as kNoSet instead of 0, and the benchmark helper. Any place that prints a slot, such as the "SET" name, now has to go through Value(). The property test itself stays the same. Undo right after each random operation must still restore every byte of both sets. Compiling against the typed signatures is the real check.